Hidden-work skipping only drops exact repeats: a sphere or triangle is left out only when an earlier object draws the very same depths, cell for cell. Scenes like grids of cliffs seen from the side, or many copies of a sloped facet with each corner nudged slightly, still visit a huge share of their cells even though most of that work is hidden. Those scenes should cost a small share of drawing every cell. The frame must stay identical to drawing everything, in index order or nearest first.

Today a triangle is left out only when it repeats an earlier one exactly: same corner cells, same corner depths, same order. The ordering hashes what each drawer reads, buckets objects by nearest-depth slice, and compares full records inside a slice through a same() predicate. Nudged copies of a facet never match exactly, so every copy is drawn. I want the test to be "the earlier one hides the later": same corner cells in the same order, with each earlier corner as near or nearer. Over the same cells, depth is interpolated from the corners, so the earlier triangle is at least as near in every cell, and ties go to the lower id. The later one then never shows.

The predicate becomes hides(earlier, later). The hash can no longer take in depths, and such objects no longer share a nearest-depth slice, so the tables have to be grouped by hash, not by slice. The header comments on skip_hidden, repeat_checks and order_triangles must say "hides" instead of "repeats". A problem follows: many look-alikes that share corner cells without hiding one another would make each object compare with every earlier one. I cap the comparisons per object with a constant number of tries so the search stays linear. Quads now also take part in index-order drawing, and the grid drawer should walk them nearest first, which the draw_in_index_order comment has to mention.

Tests should use checkerboard and row cliffs and nudged copies, from several tilts. Each frame must match drawing every cell and index-order drawing, with visits below a fixed share of full work. A further test should show that facets over the same cells, none hiding another, still take few comparisons each.